Some tests need a register that holds rows referring to nothing, as an old or damaged register may. No program operation can leave such rows, and today they can only be planted in file registers through a raw SQLite client. The same setup is wanted on both engines, file and server, so these tests can run against each.

Today the test support can build a register locator for either engine with newRegisterLocator, and tests parametrised over testEngines run on both. But leaving dangling references needs the relations switched off, and the tests that do this open the file with plain sqlite3 calls, or run the file's own SQL. That ties them to the file engine. I want one shared helper that takes a locator and SQL, opens its own EngineDatabase connection, turns enforcement off for that connection only, and runs the statements.

The switch differs by engine. For a file it is PRAGMA foreign_keys = OFF. For the server it is SET session_replication_role = replica, which lasts for the session and needs a superuser, as the test cluster's postgres is. EngineDatabase::isServerLocator picks between them. I prepend the switch to the SQL in a single execute, so it applies on the same connection. Both the open and the execute must assert with the status text, so a failure is reported clearly. A test should plant a history row with no vehicle on each engine and check that it is there.